When a device path is forced with obri --device, the tower kind is still guessed from the path name. A path whose name gives no hint, such as a pseudo-terminal or a renamed device, can then be opened the wrong way. The user needs to be able to say what kind of tower sits behind an overridden path.

Today setDeviceOverride only stores the path. openCommunication builds the BytePipe with rcx::towerKindForPath(path), so an override never controls how the pipe is driven. That guess fits the port map's known device names, but an arbitrary override path defeats it. I will add a kind parameter that defaults to rcx::TowerKind::Serial, so existing callers keep compiling. The kind is stored in a new m_overrideKind member, and the header now includes rcx/byte_pipe.h for the enum. In openCommunication I choose the kind on the calling side: the path-based guess when m_override is empty, the stored kind otherwise. The lambda captures that kind and does not compute it inside the session.

Callers that parse --device probably need to pass the kind through, and that still needs a look. Serial setup on a pty and the echo handling in the transport change alongside, presumably so a fake tower on a pty can drive tests. A test should pin two things. An override with an explicit kind opens a pipe of that kind. With no override, the path-derived kind is unchanged.